The POSIX and Windows serial ports each carry their own copy of the same logic. Both refuse a second open and refuse a COM number with no device behind it. Both keep the line settings on reconfigure, and both bail out of a wait on a closed port. Each also has its own Fail that records an error and prints a diagnostic. The copies differ only in error numbers and the printf format, so they drift apart easily. I want this shared behaviour to live once, in the common serial port base. Each system should supply only what is truly its own.

On POSIX, SerialPort::Open checks IsOpen and fails with EBUSY, checks DeviceName().empty() and fails with ENOENT, then goes on to the holder check and the device open. Reconfigure stores m_dwBaudRate, m_byParity, m_byByteSize and m_byStopBits, fails with EBADF when the port is closed, and otherwise calls ApplyLine("reconfigure"). WaitForInput returns false on a closed port, builds a steady_clock deadline from timeoutMs and works out the character time from a LineSettings (1 ms when no baud rate is set) before polling. The Windows file has the same skeleton with ERROR_BUSY, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. The two Fail functions differ only in int versus unsigned long for err and %d versus %lu.

I'll split each public entry point into a final method on SerialPortBase plus a pure virtual step. The base gets Open, WaitForInput and Reconfigure as finals. The systems supply OpenDevice, WaitUntil(count, deadline), ApplyLine and Record. The base also gets a SystemErrors() hook that returns the busy, not-found and not-open numbers, so the guard code can stay common while each system keeps its own codes. I prefer this to a table of #ifdef'd constants in the base, because that would leak system headers into the shared header. Fail moves to the base and takes unsigned long. CharTime() replaces the duplicated LineSettings construction, and the Clock alias moves up as a protected member, so each file drops its anonymous-namespace alias. The deleted copy operations move to the base as well.

On POSIX, Record changes its signature from int to unsigned long so it can override the base's pure virtual. It casts back to int at once, because m_error.code and FaultOf still work in errno terms. errno values are small and non-negative, so the round trip is lossless. The POSIX Fail printed with %d, and the shared one will presumably print the unsigned value. For errno-sized numbers the text is the same. Other POSIX callers that pass an int errno to Record or Fail still compile through implicit conversion, but I should check them.

Behaviour has to stay identical. The refusals happen before any device is touched, so a holder on someone else's line is still never opened. The step names "open" and "reconfigure" and the "CreateFile failed with error " / "GetCommState failed with error " texts have to stay the same, since fault classification keys off the step. A closed port in WaitForInput still returns false without recording anything. The character time with no rate set still comes out as 1 ms.

Tests should pin each guard on both systems. Opening twice must yield the busy code with step "open", and an empty device must yield not-found. Reconfigure on a closed port must keep the new settings and report not-open. A wait on a closed port must return false at once. With diagnostics off, stderr must stay silent.